Today every SELECT on the shared database takes a fresh snapshot and decodes every table it touches from the stored pages. Concurrent readers repeat the same decode work even when nothing has changed. Readers should share one decoded version of each table, complete with its primary-key and secondary indexes. A table should be decoded again only after a commit actually changes that table.

At present a SELECT goes through take_snapshot and run_on_snapshot, so each reader rebuilds its tables inside its own engine. The shared-database side will keep a version per table and either hand it out, wait on a decode another reader started, or start one. What it needs from ReadSnapshot is one table decoded on its own into a standalone TableVersion, or nothing if the catalog has no such entry. I load the catalog and decode into a scratch Engine through load_table_from_snapshot. That lets me reuse the existing page decoding instead of writing a second reader. Then I pull the result out with the new LoadedTables::release_table, which moves the table, its pk index and its MemIndexes into the version.

Secondary indexes need care. The catalog records index columns by name only, and an older entry may have just the single column field instead of the columns list. I resolve each name with column_position. If any name is missing, I skip that index, because an index only speeds up reads. Then I rebuild the secondary indexes before releasing the table. Tests should pin down that a write drops only the changed table's version, including index changes, and that a failed or no-op statement keeps both versions.